When the "listen from here" playback opens the chosen MIDI output, or the keyboard input used to stop it, any failure to open a device is silently dropped. The user hears nothing and gets no explanation. Opening problems should be reported to the user, the same way the main play path should report them.

Right now ListenFromHere calls p.midi.OutOpen with the List3 selection and, when List2 has a selection, p.midi.InOpen with StopOnKey. It throws away whatever those calls return. The same is true in CheckAndOpenDevices. Only the built-in synthesizer reports problems today, through the callback passed to AddPlayerDevices in main, which always tags the problem with kBuiltInSynthName. I am turning that into a general p.deviceProblem hook that takes the device name and the text. It still defers the notice with QTimer::singleShot, so the notice appears after the command that opened the device has finished. Each open call site then passes its result to a small TellDeviceProblem(p, …) helper.

Wrapping every call is better than making the synth callback smarter, because the real hardware devices fail too, and only the call sites know an open was attempted. Playback still goes ahead after a failed open. I am only adding the message, and I am not aborting or closing anything new. A test should open a device that fails to open and check that exactly one notice names that device, and that a successful open produces no notice.